The test sources for the control panel dialog and its test helpers do not follow the project's formatting rules. Some lines run past the column limit: the keyboard case table, several long EXPECT lines, the waker window setup and one-line function bodies. Continuation rows of the expected Rows() vectors sit one column too far right. The lambda that only selects a row is spread over three lines. I want these files to look exactly as the formatter leaves them, so that running it changes nothing, reviews show only real edits, and no test's behaviour changes at all.

These dialog tests do not match what the formatter produces. In TheListShowsEveryUnitNumberedFromOne and UpAndDownMoveTheRowAndTheDriversOrderFollows, the second and later Row initializers in the expected vectors are indented one column more than the first brace, so they do not line up under the opening element. The Case table in TheKeyboardMovesTheSelectionAndTheButtonsFollow puts six initializers on one line that is too long. The first step of the up/down test, a lambda that only calls SelectRow(1), takes three lines. The formatter collapses that to one.

The cause is only drift between the code and the formatter's configuration, probably a column limit near 120 and a rule that function bodies always get braces on their own lines. The other test files show the same drift. Row::operator== and Settle are inline one-liners that need to be broken out. StoredClockSource and the static s_waker initialiser run too long. The single-statement while loop in WaitUntil gets its body on a new line. The all_of check in the tray CPU test is wrapped. The lambda body in AControlDeviceThatDoesNotReopen... is indented one level less.

I could hand-edit only the worst lines. Running the formatter over the whole set is better, because a partial fix leaves the next format run producing noise again. For the Case table, the formatter aligns the two rows into columns, which is why an extra space follows the VK_END entry. I leave that alignment as it is, not "tidied".

Nothing semantic should move. Every value stays as it is: expected row contents, ordinals, button-state strings, the key sequence, the 10 ms waker interval, the profile default of -100. The operator== comparison also keeps the same fields. The risk to watch is a reflow that changes a token inside a string or a brace-init list, so I compare the non-whitespace tokens before and after. There is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter once more produces no further edits.